Exporting all information is written out by hand in each handler. Each copy starts and ends the busy task, logs the failure reason, shows the create-error box and returns the result. The tests also repeat their own message-box answering helpers. I want one shared export path with shared test helpers, so every handler behaves the same.

Today BvRepHandler::exportInfo calls ExportInfoPages with the repeater page loaders. Its callback starts the "Exporting all information..." task and sets a flag, and endTask runs only if that flag was set. If the result is not Created, it logs the reason with Error, calls DisplayError with EXPORT_CREATE_ERROR and returns false. Other handlers probably hold the same block. I'm moving it into one helper that takes the app, the file name and the loaders. It must keep the rule that endTask pairs with startTask only when the export really began, and it must keep the false return and the error box.

This test file keeps its own Box struct (Title, Text, defaulted ==) and AnswerBox. AnswerBox casts the modal to QMessageBox, asserts it is not null, records the title and text, and clicks the given button, which defaults to Ok. The shared export path's tests need the same thing, so I'm moving these into a common test helper. The remaining uses here have to pick it up from there, which still needs checking. Tests should pin the box text on a failed export, the false return, and a balanced start and end of the task.